The main frame has no rich-text view it owns and can expose to the rest of the application. Add one, reachable from the frame, that stays hidden when the main window first appears, so later features can show formatted text without the user seeing an empty panel at startup.

The main frame test already checks the startup state: the progress window starts hidden, the temp and start folders end with a separator, and Exporter() returns nullptr. There is no rich-text control on the frame yet. I want the frame to create one as a child, expose it through a RichText() accessor returning the control pointer, and keep it invisible until something asks to show it. Creating it up front rather than lazily keeps the accessor from returning null and makes ownership simple, since the frame's child hierarchy handles deletion.

The test has to cover both points. It asserts that RichText() is non-null, then shows the frame, lets events settle, and checks that the control is still not visible. The show step matters because a child widget that is never hidden explicitly becomes visible with its parent, so a check before show() would pass trivially. The test file also needs the controls/RichText.h include.